Some lines in the multi-location test, the planet window test and the damaged-site message builder run well past the line width the rest of the code keeps to. That makes them hard to read and review. Wrap them to fit, with no change in behaviour.

In the multi-location test, the onPrompt lambda records whether txtMultiOut already holds text when the prompt appears. Its whole body sits on one very long line. The planet window test has the same one-line lambda for txtPlanet. In LeftOutSitesMessage, the initial text assignment and the leftOut if/else are crammed onto single lines. Nothing is broken. These lines just exceed the width that formatting elsewhere probably follows.

I only re-wrap. Each lambda body moves to its own line inside braces. The text initializer breaks after the equals sign. The if/else gets its branches on separate lines, and the long ternary is split at the colon. I keep the string literals exactly as they are, because the planet test compares the message text verbatim. I don't touch logic, the limit of 10 shown lines, or the lambda captures. The existing tests, unchanged in their assertions, should still pass and show the behaviour is the same. Other long lines in the project may deserve the same treatment and still need a look.